DiagnosticsWindow builds its own Qt main queue internally, both at construction and again in setBaseForTesting. That means callers and tests can't choose where the client's answers are delivered. The window should take its main queue from whoever creates it, as SetupWindow now does, so every piece of the desktop shares one queue and tests can substitute a different one.

Today DiagnosticsWindow takes only a workspace and a background TaskQueue. It makes its own QtMainQueue to give to DiagnosticsClient. It does this in the constructor and again in setBaseForTesting, so each client gets a fresh main queue nobody else holds. A test therefore can't make the client's replies arrive on a queue it controls. The other windows are moving toward injected dependencies: SetupWindow now receives its mainQueue and QSettings, and makeStatusMenu gets a shared main queue from buildApplicationParts.

I'll add a mainQueue constructor parameter after background and keep it in a mainQueue_ member. Both client constructions will then reuse background_ and mainQueue_. That lets the qt_main_queue include go from the source file. Because client_ reads the members, mainQueue_ has to be declared before client_, which it is. makeStatusMenu must pass parts.mainQueue, and any other place that builds the window needs checking. A test should confirm that a poll's response is delivered through the supplied queue, including after setBaseForTesting.